A few statements in the host program's showDialog and main run past the column limit that the rest of the project now keeps: the two long fail(...) calls in particular. Rewrap them so the source reads consistently and stays clean under the project's formatter. Program behaviour and messages must stay the same.

Right now showDialog returns fail with the reference-count message and status 1 on a single long line. main does the same with the "no product given" message and status 2. Both lines are wider than the limit the other sources are now being wrapped to. Nearby code in the tests, the options table and the printer-type combo box is being rewrapped the same way, so this is a formatting pass and not a fix. I'll break each call where the formatter puts its breaks: arguments move to continuation lines, and the string literal and the status code stay whole.

The message text, the referenceCount() argument for %1, and the exit codes 1 and 2 all stay exactly as they are, so nothing can change at runtime. The host-program tests that match error fragments and status codes should still pass without any change. I need no new test. A check that the formatter leaves the file alone would be the useful guard.